Three GUI test suites (tool windows, preference dialogs, main window) each repeat the same setup: reset the settings store, build the app, size it, show it and wait for it to appear. The copies can drift apart. A fix to startup should land in one place and apply to all suites.

Each suite's SetUpTestSuite currently closes the settings store and deletes settings.sqlite and its -wal and -shm files under XDG_CONFIG_HOME. It then constructs QueltoUserInterfaceImpl with a fresh ModemControl and the ScriptedPrompt, shows the main window, waits for expose and calls settle(). The only real difference is that ToolWindowsTest and MainWindowTest resize the window to 515 by 400, while PreferenceDialogsTest does not. I'll move this into one test helper that takes the prompt and a flag for that opening size.

The helper returns a unique_ptr. The suites keep a static raw app pointer that TearDownTestSuite deletes, so they call release() and that stays the same. I chose a boolean over passing width and height, because there is only one size in use today. The order has to stay fixed: the store is removed before the app is constructed. The suites stay the check; they should pass as before, with a clean store on each run.